The trace remover no longer builds against the current file system interface. Folder copying and deletion have moved out of the machine's file system object, and its file deletion result no longer converts quietly to a bool. The remover's file and folder removal should keep working unchanged.

Today `DeleteFileAttempts` stores the result of `machine_.files.DeleteFile(path)` straight into a `const bool`. `RemoveFileOrFolder` calls `machine_.files.DeleteFolder(path, true)` in its retry loop. Folder operations now live in the platform folder tree helpers. The quarantine code is being moved the same way, so that `CopyFolder` is called as `platform::CopyFolder(machine_.files, ...)`. I will switch the remover to `platform::DeleteFolder(machine_.files, path, true)` so that recursive deletion goes through the same place as the quarantine copy, instead of keeping a second path on the file system object. `DeleteFile` probably now returns a result that converts to bool only explicitly. I will use `static_cast<bool>` on both results so the retry loops still stop early on success and still call `yield_` after each attempt.

The include block has to bring in `platform/folder_tree.h` next to the existing headers, and it must come out as one clean list. Whether `removal/reg_file.h` is still needed there still needs a look. A test should check that a folder is deleted recursively on the first attempt and that the loop stops once deletion succeeds. It should also check that a file which cannot be deleted is tried `kDeleteAttempts` times.